Several places let a name or setting through that the settings files cannot hold.

Copying a machine in the machine editor accepts names containing "=" or brackets, or relative paths such as "../../outside". Those names corrupt the machine list or put the copy outside the machines folder. The Utility Properties dialog likewise accepts titles the [Menu Tools] keys cannot store.

Saving a project with no program loaded seems to lose the program folder the file dialogs start in. Opening a project during a paused run seems to drop the project's offsets and units along with its program.

Each case should behave sensibly, and each needs tests that pin it down.

The existing operator-window tests already cover the colour dialog writing to its .col file. Nothing yet checks what happens when a name typed by the operator ends up as an INI key or a file path. A machine name becomes both a key in Machines.ini and a file under machines/. A utility title becomes a key under [Menu Tools]. A key containing "=" or a name wrapped in "[...]" would probably be misread on the next load. A name like "../../outside" would probably write a file outside the machines folder. I want a new fixture, SettingsNames, built on OperatorWindows with a small helper that reads a settings file back as raw bytes. That lets the tests compare files exactly.

For the machine editor, I drive the real UI. I open Setup Machine Parameters and answer the password prompt ("orvellan"). Then I find BENCHMILL in the tree, right-click it and pick "Copy...". For each of "A=B", "[X]" and "../../outside", the TData_entry dialog takes the name, and I expect exactly one message box reading "Sorry Error in creating that name". Machines.ini must stay byte-identical. "MILL2" has to succeed, leaving machines/MILL2.ini and a "MILL2=" key. Afterwards neither outside.ini nor machines/[X].ini may exist. I also check that the item's rect sits inside the viewport, so the right-click lands on the name. The validation itself probably belongs wherever the copy is made, and I still need to look at how that code builds the path.

For Utility Properties, I would rather keep OK disabled than show an error. That matches how a title that is already taken already behaves, so the operator sees one consistent rule. The test fills ProgramEdit with a file that exists, then types four titles. "Calc=2", "[Calc]" and "My_Title tool" (probably already taken in the fixture) must leave OKBtn disabled, and "Calc 2" must enable it. Cancelling must leave no "Calc" in Tarnwick.ini.

Saving a project with no program loaded probably derives the start folder from the empty program path. That empty folder would then send later file dialogs to the current directory. The test sets "FNC Folder" first and starts with no program. It then checks four things: the save dialog's InitialDir equals that folder, job.prj is written, the setting is unchanged after saving, and the next Open Project dialog also starts there. The fix should simply skip updating the folder when there is no program path.

The hardest case is opening a project while a run is paused. Refusing to replace the running program is right, but the project's other keys should still apply. Those are the machine and simulation work offsets and the Metric flag. The run happens inside the Start click, so I queue the operator's actions with QTimer::singleShot. Those actions pause the run, record RunState, and open job.prj. They then capture the program file, Inch(), the two current offsets and status panel cell (2,1) before pressing stop. Expected results: the program is unchanged, inch mode is on because Metric=0, the offsets are G55 and G56, the panel shows G55, and only one file request was made. I also assert that the run was not stopped when captured, so the test cannot pass without actually exercising a run.

Three of the four tests end by checking Unexpected is empty, like the existing ones. The new headers for the editor, entry, property and tool-config forms, plus QTimer and QTreeWidget, are needed so the tests can cast dialogs and reach their widgets. The fixes themselves belong in the forms and the project loader, and each needs checking against these tests.